When a script calls the preset functions (listing user or system presets, saving, deleting, loading) and the store fails, the script only sees false, an empty buffer or a shorter list. The reason never reaches anyone: a refused folder delete or a failed write looks the same as "nothing there". The store already knows why it failed. That reason should appear wherever the script's own errors and prints are reported. The answers the script gets must stay as they are today, so existing scripts keep working and nothing aborts.

Today each binding calls the store and passes its answer straight onto the Squirrel stack. userPresets and systemPresets feed answerNames. savePreset and deletePreset push a bool. loadUserPreset and loadSystemPreset feed answerBuffer. When storeOf(v) gives nothing, each binding returns 0. The store keeps a reason for its last failure, readable through lastError(), but no binding ever reads it. A failure therefore reaches the script as a plain false or an empty result, and the cause is lost.

I don't want to throw a script error with the message. The store deliberately gives a usable answer even when it fails, and scripts rely on checking false or an empty buffer. An exception would abort them. The interpreter's print function is where the script's own output and errors already go, so I send the message there. I'll add a small helper that takes the VM and the store. It returns early when lastError() is empty. Otherwise it fetches the print function with sq_getprintfunc and calls it with "%s\n". That keeps any percent sign in a path from being read as a format. Hosts may not install a print function, so a null one has to be skipped without complaint.

The call order has to change in every binding. Before, the store call sat inside the push expression, so nothing could happen between the call and the push. Now I store the answer in a local, report, and then push. The report runs right after the store call, before any other store call could overwrite the reason. Calling print before the push also keeps anything the print function does away from the value about to be returned. One thing needs a look: lastError() must be cleared on success. Otherwise a stale message would be printed after a later call that worked. The store tests expect an empty lastError() after a successful save, which suggests it is cleared, but I should confirm this holds for listing and loading too.

The two loaders would end up as identical five-line bodies that differ only in which member they call. I'll make one function template over a pointer to member of type PresetBytes (PluginPresets::*)(const char*) const. I'll register loadPreset<&PluginPresets::loadUserPreset> and loadPreset<&PluginPresets::loadSystemPreset> under the same script names, with the same argument count and type masks. This only compiles if both loaders are const and take const char*, which I need to check in the header. The listing bindings have a different shape, so I'll leave those as two plain functions.

Some paths stay as they are. A missing store still returns 0. In savePreset, a byteptr argument that fails objectArg still returns SQ_ERROR before the store is touched. So nothing is printed on those paths.

A test should run a script that deletes a name which is a folder. It should expect false, and the printed output should contain the store's "is a folder" text. A successful save, list or load should print nothing extra. A load that fails should still hand back an empty buffer alongside the message. Running the suite without a print function installed would cover the null guard.